Everywhere a failed Outcome is handed up to the caller, the code rebuilds the failure by hand from its error text. This is repeated across many files, is noisy, and is easy to get subtly wrong. Passing a failure upward should be a single, uniform expression, for both value-carrying and void outcomes.

In battingList and pitchingList, when ComputeSeasonTotals fails, the function returns Failure{season.error()}. It takes the message out of one Outcome and wraps it again so that it converts into an Outcome of another type. The same pattern appears in the team tables, the CSV export, the record encoding and the game list loader. I want Outcome<T> and Outcome<void> each to expose a failure() accessor that gives back a Failure carrying the same message. Then every propagation site reads as season.failure(). I am not writing a generic converting constructor between Outcome types, because that would hide conversions and blur what is actually passed on.

For Outcome<T>, failure() can build on error(). That returns an empty string when ok() is true, so calling failure() on a success would give an empty Failure. Every call site checks for failure first, so this never happens in practice. Sites that add context, such as the "Cannot total" wrapper in GameListWindow::load, keep their explicit Failure. Propagation should behave the same as before. A test should check that the error text from ComputeSeasonTotals reaches battingList's caller unchanged.